The story pages (chapter text, mission briefing, closing report) place their Japanese body text using coordinates, widths and line pitches written inline at each draw call. The body text style is also private to the story-page file. Nothing else can find out where that text goes or how it looks. So nothing can check, for example, that a chapter's or mission's text actually fits its panel. We want each page's text area and its capacity in lines defined once and shared. We also want the body style reachable from elsewhere, while the pictures render exactly as today.

Today, MakeChapterText draws the chapter text with DrawWrapped at 540,120, 660 wide, with a 38-pixel line pitch. The briefing page draws at 400,196, 810 wide, with a 36 pitch. The closing report draws at 90,232, 760 wide, with a 38 pitch. All three use a file-local Body() style: the JP face at 22 with pal::TEXT, a shadow of 2 and an offset of {1, 1}. The numbers exist only inside these calls, next to Panel and rectangle calls that size the backgrounds. Each page has a rough limit on how many lines its panel holds, but that limit is written down nowhere. Body() also sits in the anonymous namespace, so another translation unit cannot measure text with the same style.

The fix is to lift the geometry into the shared header as data. In the menu namespace, next to SCREEN and the other sizes, I'll add a small TextBox struct holding x, y, w, lineH and maxLines. It gets three constants, CHAPTER_TEXT, BRIEFING_TEXT and CLOSING_TEXT, each carrying the exact values used today. The line caps are 13, 8 and 10, judged from the panels those texts sit in. In this file, a local helper DrawInBox takes a TextBox and forwards to DrawWrapped with the same arguments as before, so every call site shrinks to one line. It still returns DrawWrapped's result, the y below the last line, even though no caller uses it yet.

Body() becomes StoryBody(). It moves out of the anonymous namespace and is declared in the header beside WrapText and DrawWrapped. It has to stay defined outside the namespace, so I'll put it after the closing brace of the anonymous namespace. The local DrawInBox calls it through the header declaration, which is visible before use. The style's contents don't change.

I considered just making Body() public and leaving the numbers inline. That doesn't let anything check a text against its panel, because the box itself is the missing fact. I also considered giving DrawWrapped a TextBox overload in the shared drawing code. But the box type is specific to the story pages, and a thin local wrapper keeps the general DrawWrapped signature alone. maxLines is deliberately unused when drawing: drawing stays unclipped, and the cap is there for a fit check to compare against the result of WrapText(text, box.w, StoryBody()).

While touching the file, I'll let the formatter tidy a few lines. The long Paint::Linear fills in MakeChapterText and Operator get re-wrapped, the "{   //" block comments lose their extra spaces, and the snprintf for the "-a.png" name joins onto one line. In the header, the DrawWrapped declaration and the Generate* comment column get realigned. None of this changes behaviour. Other parts of the tree are being edited alongside, such as new field decorations and wider Num2 buffers. Those are independent of this work.

A test should render the story pages before and after and compare them pixel for pixel, since the boxes reproduce the old coordinates exactly. A second test should wrap every chapter's text, every briefing and every closing with StoryBody() at its box width, and assert the line count is at most that box's maxLines. Edge cases are texts with explicit "\n" breaks, which count as lines, and a chapter index at the last entry of story::CHAPTER_COUNT. If a text fails the check, the problem is the text or the cap, not the drawing.